Text copied from chat views, documents or rich editors often has typographic dashes in it. "git push --force" shows up as "git push –force", and a hyphen or minus sign that looks like "-" is a different character. The form we produce for matching keeps these characters as they are, so such text does not match its plain-ASCII equivalent. It should match: long dashes should read as "--", and the look-alike hyphens and minus signs should read as "-".

matchingForm currently builds a normalized UnicodeString, lowercases it with the root locale, and converts it straight to UTF-8. Nothing in that path touches dash characters, so en dash, em dash, hyphen, minus sign and similar characters survive into the result. They never compare equal to the ASCII "-" or "--" that patterns or commands use. Typography is the cause: smart-punctuation turns "--" into an en or em dash, and visually identical hyphens stand in for "-". I'll map each code point after lowercasing and before the UTF-8 conversion. En dash, em dash, horizontal bar, two-em dash and three-em dash become "--". Hyphen, non-breaking hyphen, figure dash and minus sign become a single "-". Doing it as the last step means earlier normalization can't undo it.

I'll walk code points with char32At and step by U16_LENGTH, so surrogate pairs pass through intact. The mapping changes output length, which is fine here, but anything that relies on offsets into the matching form probably needs a look. Tests should check that "git push –force" with an en dash matches "git push --force", that an em dash also maps to "--", that the minus sign maps to a single "-", and that astral characters are preserved.